Turning a field's value into text, and checking an integer against its type's limits, are each written out separately in this file's helpers and again in TField, and the copies have drifted. For types outside the small explicit cases, the text helper here allows the full 64-bit range while TField falls back to 32-bit limits. A value can therefore be accepted in one path and refused in the other. I want one shared definition of display text and integer limits, so both paths print and accept exactly the same values.

Today FieldText switches on the field type and formats each kind itself. Dates and times go through DateToText and TimeToText, timestamps through TimestampToText, booleans, floats and extended through their helpers, BCD through BcdToText, blobs give nullopt, and everything else goes through std::to_string. TField::AsString repeats nearly the same switch. On input, SetFieldText holds its own table of bounds for smallint, word, integer and uint32, with a full int64 default. TField's RangeOf has a different table whose default is the int32 range. The two can disagree about which values are in range.

I'll let the record format own both rules. FieldText keeps only the cases that are specific to this output: strings go through ToTerminal with the raw flag, and bytes and varbytes are shown as hex. All other types defer to format.GetText. The range check calls IntegerFieldRange and treats a false return as a rejection, so a type with no defined range is refused instead of getting a silent default. TField::AsString and StoreRangeChecked move to the same two calls. I'm not patching the two tables to agree, because that would only leave two copies to drift again.

Edge cases need a look. Blobs must still give nullopt through GetText. Null fields must come out as they do now. Float, BCD and date text must be byte-for-byte the same as before. Tests should compare FieldText with TField::AsString on every non-blob type. They should also check that SetFieldText and StoreRangeChecked accept and reject the same boundary values for smallint, word, integer, uint32 and largeint.